Loading a scene is slower than it should be. The loader splits every line it reads at tabs, and each split builds a brand-new list of strings. Tab-splitting should be able to reuse storage the caller already holds, with the same results, so large levels load faster.

Today the only splitter is SplitText. It returns a fresh std::vector<std::string> on every call, so each split line costs a new vector plus its growth. The loader calls it for lines such as Entity headers, and nothing is kept between lines. I plan to declare a second entry point next to it. It takes the text and a vector by reference, clears that vector, and fills it with the tab-separated pieces. The loader can then keep one vector as a member and reuse its capacity. I am keeping SplitText as it is, because other callers probably want a returned value and an arbitrary delimiter set. The new function splits only at tabs, since that is all the loader needs.

Its semantics must match SplitText exactly: runs of tabs count as one, leading and trailing tabs are ignored, no piece is empty, and nothing is trimmed. Whatever the vector held before must be discarded. A caller has to read the pieces before the next split overwrites them. That matters in HandleEntity, because ReadTransformLines runs afterwards and reuses the same storage. I am also joining the ReadFloats declaration onto one line, which is only formatting. A test should check that the result equals SplitText(text, "\t") for leading, trailing and repeated tabs and for empty input. It should also check that stale contents are cleared.